In the code mapping report, and in the audit trail report too, a column caption can be wider than its column when set in the heading font. It then runs into the caption next to it and the heading becomes hard to read. Every caption should print whole and stay separate from its neighbours, and the columns should still fit on the page.

CodeMappingReport sets fixed millimetre widths and left positions for CATEGORY, PSCODE, PSDESC, QZCODE, QZDESC and SEQNO. headingLine then places each caption over its column. The widths were probably chosen for the old output's font. In the heading font now used, a caption such as CATEGORY at 20.9 mm can be wider than its column. Captions are never cut, so they overlap. I could retune each width by hand, but AuditTrailReport has the same weakness, and hand-tuned numbers break again whenever the font changes. So I put the fix in Report itself. A call measures each caption, including the padding headingLine uses, widens any column that is too narrow, and moves the columns placed after it along by the same amount. If the row then runs past the printable width, the excess comes off the widest column, but never so much that it drops below its own caption.

The call has to come after columns are set and before headingLine builds the page header. That means both reports need it in that spot. Measuring has to be independent of the screen DPI, so I measure on a fine device where font hinting does not matter. The test should pin down several things. Each width must be at least its caption's width. Columns must not overlap. The last column must end within the printable width. The widest column must shrink. Finally, the extracted PDF text should read CATEGORY, PSCODE, DESCRIPTION and SEQNO as separate words.